Two allocation-checking tests each replace the global operator new and delete on their own. Such replacements can exist only once in a program, so the two tests cannot be linked into the same test binary. They also count differently: one counts always and covers only the scalar forms, the other counts behind an on/off flag and covers the array forms too. I want one shared way to count heap allocations, so these and future no-allocation tests can live together and measure the same thing.

The depth orderer test replaces the scalar operator new and delete at file scope and bumps an atomic long, gDepthTestAllocations, on every allocation. The sim no-allocation test does its own replacement: it sets a `counting` flag before a run, clears it after, and checks an atomic int `allocations` for zero. It also replaces the array forms and wraps them in a pragma that silences GCC 12's false -Wmismatched-new-delete warning. The language allows only one definition of the replaceable global allocation functions per program. With two, linking these tests together breaks, or which counter is live depends on the build. That is the root problem.

I'll put one definition behind a shared header, allocation_counter.h, that exposes a running total, testAllocationsMade. Both tests will read it as a before-and-after difference. Of the two existing styles, I prefer the snapshot difference to the flag. There is no state to switch back off, and the depth test depends on the counter running all the time: its ASSERT_GT(before, start) checks that the first frames do allocate. So the shared counter must count unconditionally. It must also cover the array forms, because the sim test's replacement did, and keep the GCC 12 diagnostic workaround. I still need to check that the single definition sits in exactly one source file linked into every test binary that includes the header.

The sim test changes from checking `allocations` for zero to checking `testAllocationsMade - before` for zero. Its comment about replacing the allocation functions goes away too. The tests themselves keep pinning the same things: no heap growth across warm depth-ordering frames, warm sim steps, or warm main-loop frames.